When a transfer finishes, the receiver always waits the full final linger period before it reports completion and returns, even when the sender has already closed its side after receiving the acknowledgement. This delays every finished transfer for no reason. Completion should be reported as soon as the sender closes or resets the connection, and the linger should remain only as an upper bound.

At the end of messageLoop, the receiver sends the TransferAck and, if the connection is a net::TCPConn, half-closes its write side with CloseWrite. It then calls std::this_thread::sleep_for(options_.final_linger). The linger is there so the acknowledgement has time to reach the sender before the socket is torn down. A blind sleep cannot tell whether the sender is already gone, though. A sender that got the ack and closed its end still costs the receiver the whole linger.

I plan to replace the sleep with a bounded read. I set a read deadline of now plus final_linger on the conn, then read into a small stack buffer and throw the data away until Read fails. End of stream, a reset, or the deadline all end the wait. I keep this in a file-local helper in an anonymous namespace. It uses only the net::Conn interface, so it also applies to connections that are not TCP, where no CloseWrite happens; for those it probably just waits until the deadline. Leftover bytes from the sender are discarded on purpose. A test should check two things: a sender that closes right after the ack lets the receiver finish well before final_linger, and a silent sender still gets released when the deadline passes.